The agent always shows its notices: a malformed settings file, documents waiting for an hour, the portal's certificate refused. Some users want them off, but the settings file offers no way to silence them. Add a setting for this. Notices stay on unless the user explicitly turns them off.

The settings reader already handles the WEBSERVICE keys: Url, Conexoes, ReutilizarConexoes and Proxy. Each has a reader that never fails and falls back to a default when the file or key is missing. Nothing lets a user silence notices. I want a separate AVISOS section with a Notificacoes key. Putting notices under WEBSERVICE would mix user-facing behaviour with connection settings. The reader returns false only when the value is exactly "0". Anything else keeps notices on, including a missing file, "1" or a word like "não". A typo should never hide a warning about a broken file or a refused certificate.

IniFile::ReadString probably handles case-insensitive names and trims whitespace, which still needs a look. The tests should pin down these cases: an empty file, a 0 value, lowercase names with spaces around the value, non-zero values, and the key placed in the wrong section. The template should list Notificacoes commented out and still read as the default. The code that shows notices also has to check this setting.